The user-data codes that mark element kinds are spelled out in two places. The mesh code has its own separate set of kind constants, and the storage code casts `ElementKind` by hand. Keep one source of truth for kind codes so the two cannot drift apart. Also document that texts (labels, annotations) carry code 0.

Today the `ElementKind` header has `KindOfCode` to turn an integer user-data code into a kind, but nothing goes the other way. Code that stores an entity writes `static_cast<std::int32_t>(drawing.kind)` inline. The working-lists code switches on `entity.Kind` against `kind::Beam`, `kind::Slab` and so on from a separate `mesh/ElementKinds.h`, which probably repeats the same numbers. If either table changes, the two disagree silently.

I'll add a constexpr `KindCode(ElementKind)` next to `KindOfCode` so both directions live in one header. The storage code will call it. `AddDrawnEntity` will switch on `elements::KindOfCode(entity.Kind)` with `ElementKind` cases, so unknown codes fall to `None` and then to `default: return false`. The `mesh/ElementKinds.h` includes go away, including in the calculation-data test, and I'll check whether the header can be deleted. I'll also comment that texts and other entities are `None`. A test should check that `KindOfCode(KindCode(k)) == k` for every kind, and that an out-of-table code is rejected by `AddDrawnEntity`.